Two statements in the notice area source run past the line length the rest of the project is formatted to: the TNoticeArea constructor's signature with its initializer list, and the strip-naming call in ShowNotice. Rewrap them to match the surrounding style so formatter checks pass and nearby edits stay readable, without changing behaviour.

The TNoticeArea constructor puts its parameter list and the whole initializer list (QScrollArea base, m_stack, m_layout over m_stack) on one long line. In ShowNotice, setObjectName receives a ternary that is hung from the opening parenthesis. That builds a generated "Fr_" name plus the current time as HHmmss when no name is given, and otherwise uses the given name. Other files touched alongside, such as the main window and command sources, already break long signatures onto a separate initializer line and break long expressions after the opening parenthesis. These two spots are the leftovers.

I am changing layout only. The initializer order stays the same, though that order does not decide anything: members are built in their declaration order whatever the list says, even though m_layout is built over m_stack. The ternary's operands, UniqueName, and the time format string all stay as they are. I will not restructure the code, for example by pulling the name into a local variable, because that goes beyond formatting. Nothing else needs to change. No new test is needed: the existing notice-strip tests should pass as before, and the only extra check is that the formatter reports the file clean.